Saving a project can write a file that the program later refuses to open. This happens when the network holds element, wire or node values that the reader rejects. The good file on disk is then replaced with an unusable one. Such a save should be refused with a message, and the existing file should stay as it was.

Today WriteProjectFile packs the image with PackProjectImage and hands it straight to WriteFileAtomic. The atomic write protects against an interrupted save. It does nothing about contents the reader will reject, such as an element count of 65, a negative wire count, an unknown element kind, or a wire coordinate far outside every pane. The reader already judges an image through ValidateProjectImage. The simplest guard that matches it exactly is to run that same check on the packed Project before writing. If the check returns nonzero, I show an exclamation box starting with the path, then "The project has not been saved:", then a short reason, and return 0 without touching the file.

I could repair the values at save time instead. But silently altering the user's network is worse than telling them. The test should write a good file, spoil one pane store in several ways, and assert three things for each: 0 is returned, exactly one message appears with that prefix, and the file bytes are unchanged. After restoring the pane, a save and a read should succeed again.